Storing an event and the change it allows, such as removing reported accrual or level resources, are two separate writes today. If one of them fails, the other can still stand. Both should commit together or neither should, and the caller should learn which happened.

Right now `EventRepository::insert` stores the event and sets its `idKey`. If a per-user count cache exists, it bumps that count. Any follow-up removal runs on its own, and the resource services' remove methods return `void`. So a failed delete after a successful insert leaves the event counted while its resources stay, and nothing reports the failure. I will add an overload of `insert` to the protocol and to the repository header. It takes an `alongside` callback and wraps the plain insert plus that callback in `database_->transaction`. If the insert fails or `alongside` returns false, the transaction is not committed. In that case I restore `idKey` and return nullopt.

The cached count is the subtle part. A rollback would undo the row but leave the count bumped. So the plain insert registers `onRollback` to reset `counts_`, and the counts get reread from the table the next time they are needed. I prefer this to decrementing by hand, which would be error-prone. For `alongside` to report failure, the currency-accrual and level-resource removals have to return `bool`. `removeReportedResources` should return false when the rows can't be read or the delete fails. Other callers and test doubles of these protocols probably need updating too. Tests should check that a false `alongside` leaves no row, the original `idKey`, and an unchanged count.